In the English interface, a Chinese word that has two meanings always gets the same translation. "关闭" shows as "Off" on options, which is right, but also as "Off" on the buttons and menu entries that close a panel, where it should read "Close". A control needs to be able to get its own translation of such a word. Every other control should keep the general translation.

Today shown_text splits a text into lines, and translate_line looks up each trimmed line with english().translate(kTextContext, core). Only the source text goes into that lookup, so one Chinese word maps to exactly one English word wherever it appears. Qt's translate already takes a disambiguation argument, and the message's comment in the .ts file fills that role. So I'll pass the name of the control that shows the text as that argument. Qt then picks the control's own entry if there is one and otherwise falls back to the general translation, which is the behaviour I want. A separate lookup table keyed by object name would only duplicate this.

shown_text gains an optional `which` (string_view, empty by default), and translate_line passes nullptr when the name is empty so existing callers keep today's behaviour. The callers that know an object need to forward objectName(): shown, retranslate, the control binding, board panels and the widget dump. Taking a function pointer to shown_text now needs a lambda. The text tool has to keep hand-added messages with comments. A test should pin "关闭" to "Off" with no name and with an option's name, to "Close" with a close button's or menu entry's name, and check that a text with no own entry falls back to the general translation.